When a QSO is entered while the alphanumeric log window or the operator list is open, each of them re-reads and re-sorts the whole log. On a large log every new contact becomes slow. The open lists should take in a new QSO at its place in the existing order, and the result should be exactly what a full re-sort would give.

Right now Log_Alpha connects Session::qsoAppended to load(). That copies every line of the current log, runs alphaListOrder over all of them and rebuilds the model through showOrdered, all for a single appended line. Liste_Operateurs does the same with operatorList. Since the model already holds the sorted lines and their order, I can handle the signal in a new onQsoAppended slot. It finds the row with alphaListPlace, a binary search over the existing order using the same SortItem comparison as the full sort. Then it inserts through a model method that appends the line and puts its index into m_order at that row, so only one row insertion is signalled. If an equal line is already listed, the place is -1: the line is kept but not shown, which matches the full sort. The operator count label still has to be updated.

The risk is that the model has drifted from the log. If the model's line count plus one does not equal the log size, I fall back to load(). A randomised test should add QSOs one at a time and check the order and operator list against the full computations after every step. It needs duplicates, different letter cases, accents, and lines with no call sign. A benchmark should time the append with both windows open.